The matcher's fast search only helps when every match starts with a run of plain literal characters. Patterns that start with an alternation of literals, or that start with a wildcard but contain a rare literal somewhere, fall back to trying a match at every position. On large catalog texts that miss often, this is slow. The search should also find candidates from the leading literals of each alternative, or from literals every match must contain. It should skip ahead within the line when a pattern cannot span line breaks. The results must stay exactly the same.

Right now the matcher keeps `prefixNodes_`, the literal nodes every match begins with. `ChooseScanChars` picks the two rarest characters of that prefix by `CharFrequency` and stores them in the two `scans_` entries. `NextPrefixCandidate` and `PrefixAt` then drive `SearchByPrefix`, which uses SSE2 code inside the matcher source. That covers one shape only: a single literal prefix. Any pattern without such a prefix drops to `FirstCharFrom` or to a plain attempt at each position. So `(foo|bar)baz` or `.*\.dll` gets no literal acceleration at all.

I want three kinds of candidate finding. The first is a scan for the prefix, or failing that, the leading literals of every way a match can begin. The second is a scan for literals every match contains, used when there are no leading ones and only if they are rare enough. The third is a byte-set scan over the possible first characters. That is a multi-string literal scanner and a byte-set scanner. I will move the SSE2 code into a new scan unit that offers `FindEither`, `FindAnyOf3`, `FindEitherBackward`, `TByteSetScan` and `TLiteralScan`, and move `CharFrequency` there with them. The matcher header then holds `leadScan_`, `requiredScan_` and `firstScan_` in place of `scans_`. Extending `ScanChar` in place would mix the vector code further into the matcher and could not handle several strings. A separate unit can also be tested on its own against a byte-at-a-time scan.

A required literal does not fix where a match starts, so finding one does not give a start position. If some line break character can never be part of a match, the match must begin on the same line as the literal. I can search backwards from the hit to the previous break and try positions only from there. `lineBound_` and `breaks_` record this: the two characters, or one stored twice when only one applies. `MatchTables` gets `breakStarts` for the same reason, holding the separator characters when there are one or two. `FindLeadRepeat` handles a pattern that opens with an unbounded repeat. If an attempt at p fails, an attempt at any later point in the same run should fail too, so the search can skip to past the run with `AfterLeadRun`. Backreferences break that reasoning, so it is disabled whenever a `kBackRef` or `kBackRefNoCase` node can be reached.

The analysis depends on the match tables: line separators, case folding and word characters. `SetTables` can change them after compilation, so I will not run the analysis eagerly. `SetTables` and `AnalyseShapes` both set `literalsStale_`, and `AnalyseLiterals` runs lazily before the next search. If I forget to mark staleness, a table change would leave stale break characters and give wrong answers.

Edge cases I need to handle:
- A one-character string gets the same probe twice.
- There are at most `kMaxStrings` strings, none empty.
- Case-insensitive characters are held as `c` plus `other` so the probes accept both.
- A hit must end before `end`.
- `LengthAt` returns the longest string standing at the position, so overlapping alternatives such as `ab` and `abc` report the right prefix length.
- The non-SSE2 path must return exactly what the SSE2 path returns, including in the tail shorter than 16 bytes.

Tests should pin down several things. Search results must be identical with fast paths on and off, via `SetFastPaths(false)`. The patterns to cover are alternations of literals, case-insensitive alternatives, required literals in the middle, patterns that may or may not cross line breaks, custom separator tables set after compilation, leading `.*` with and without backreferences, and texts whose length is not a multiple of 16. The scan functions should also be compared directly against naive loops on random buffers.